The season window today ends with the power curve tab and nothing more. Users want the reference and the battery's days available in that same window, after the power curve, so the season's whole picture can be read in one place instead of being looked for elsewhere.

Right now the Watchers test SeasonAndAlarmsOpenTheirWindows clicks the "Season" button, finds the QTabWidget in the modal, and only checks that the last tab's text is "Power curve". Once I add the reference and battery tabs after it, that check would fail, and it would also say nothing about whether the new tabs exist or what order they are in. So the season window's construction needs two more tabs appended after the power curve, labelled "Reference" and "Battery", and the test has to follow.

Rather than adding separate boolean checks for each tab, I collect the texts of the last three tabs into a QStringList and compare it to "Power curve", "Reference", "Battery". That pins down the order as well as the labels. I start the loop at std::max(0, count - 3) so a window with fewer than three tabs gives a short list and a readable failure instead of an out-of-range index. The comment above the test gets updated to match. The alarms half of the test stays as it is.